The messages that the serial transfer code reports to the user are fixed English literals. "File Open Failed !", the download success notice, "Download Cancelled !", "Download Failed !", "Upload Cancelled !" and "Upload Error !" all stay in English even when the rest of the application is being shown in another language. These texts should be picked up for translation and shown in the user's chosen language, the same way the menus, file dialogs and other messages are. The English source texts should stay as they are so existing translations and behaviour line up.

Right now CheckFileToSend, DownloadToReceiver and UploadFromReceiver set TransferOutcome::message straight from string literals. kDownloadSuccessText is a plain constexpr const char*. Whatever shows the outcome later gets finished English text, so nothing in the translation pipeline ever finds these strings or localises them. The rest of the app is being moved onto the UiText helper. The view wraps its messages in UiText::Tr, and the workspace-load error constants are tagged with UiText::Mark and translated where they are used. This file has to match.

I'll keep to the split those other files use. A compile-time constant cannot be translated when it is defined, so kDownloadSuccessText gets UiText::Mark. That tags it for extraction and still leaves it usable as a constexpr. It is translated with UiText::Tr at the point where it is assigned to outcome.message. The one-off literals in the switch statements and in the refused path get Tr directly. Translating when the outcome is built, rather than in the caller, keeps the callers unchanged: they already pass message on as-is. It also means the text follows the language that is active at the time. Since Tr should return a std::string, the message field must be able to take that, and it probably already is a std::string. The source texts stay byte-for-byte the same, including the spaces before "!", because they are the translation keys.

The kSucceeded path of the upload leaves message unset and only moves the data, and that stays as it is. A test should check that with no translation loaded, each status yields exactly the same English message as before. It should also check that a loaded test catalogue replaces them. Finally, the extraction step should be checked to pick up the Mark-ed constant.